When a platform font with an accented face name (for example "Café Sans") becomes a character style or an object's font record, its UTF-8 name is stored unconverted. It comes back garbled, both in the editor and after saving the file. Style and font records should keep the face as code-page bytes so it round-trips. A face the code page cannot hold should leave the existing face in place instead of storing something broken.

Platform fonts give their face name in UTF-8, but the style records and the font records that go into the file hold code-page bytes. Today `lkcharinfo::Make` and `TLKRichText::SetXFont` pass `Font.GetName()` straight to `SetFace`. `LKFontToLogFont` copies it directly into `lfFaceName`. Only `TLKTextControl::SelectFont` converts, and it does so by hand. I'll add `SetFontFace` in the `lkcharinfo` header. It converts with `LKUtf8ToAnsi` and, if that fails, leaves the face untouched and returns false. That means `Make` ends up with an empty face from its zero-filled record, and `SetXFont` keeps each character's own face while taking the rest of the font. `SelectFont` can then drop its copy. `LKFontToLogFont` gets an optional `Previous` record so it can keep the old face in the same way. These are the two spots where fonts enter records, so converting there is better than patching each caller.

The test should cover an ASCII face, an accented one, the euro sign from the 0x80 block, and a face outside the code page. Each should go through the font record, the editor's style, `MemoEditingSetCharInfo`, and a save and reload.